In the point-14 decoder, the per-point loops in decode, decode_positions and decode_rest are slower than they should be. Only the x/y layer's arithmetic coder stays in registers across a run of points. The other layers' coders (z, attributes) live in the decoder object, so each count update and byte store forces their state to be written to memory and read back. We want those coders to stay in registers across a whole run too, with identical decoded output.

Right now decode and decode_positions copy dec_[layer_channel_returns_xy] into a local and write it back once the loop ends. That stops its state from going through memory on the chain from one point's symbols to the next. decode_z, decode_attributes and complete still reach the other coders through the member array dec_. The compiler can't prove that the models' count updates or the stores into the output record leave dec_ alone, so it stores and reloads those coders around every such write. The fix is to stop giving them an address that can alias. Each pass copies the whole array into a local at the start, works on the copy for the run, and stores it back to dec_ at the end. A Coders alias for std::array<ArithmeticDecoder, layer_count> keeps the signatures short.

decode_z, decode_attributes and complete each take a Coders& parameter, and their bodies read from it instead of dec_. That is the other place that has to change. The xy local stays as it is and is folded back into the copy before the final store. I'm passing the array by reference rather than copying it per point. complete is always_inline, so the reference should probably disappear once inlined. A test should check that output from decode and from decode_positions followed by decode_rest is byte-identical to the current output, including across several calls on one chunk. That confirms the coder state is written back between calls.